Two benchmark sources each carry their own identical copy of the helper that builds the vire_r5 chain: load the model, compensate its DH parameters, and widen the joint range to ±2π. Keeping these copies in sync by hand invites drift. The benchmarks should share one definition so they always measure the same robot setup.

Right now this benchmark defines vireR5Chain() in its anonymous namespace. It loads "vire_r5" from ZEMO_DESCRIPTION_DIR through loadRobotModel, sets chain.dh from compensated(model), and sets every joint limit to -2π and 2π. The planner benchmark has a byte-for-byte copy of the same function. The loader's error string is ignored in both. I'm moving the helper into a shared bench header that both files include. That is simpler than pulling it into the library, because it is benchmark-only configuration and the wide limits are not a real robot default.

This file then no longer needs model/model_loader.h directly, so I drop that include. The other file still includes it, and I leave it there. The shared header has to pull in the loader and the planning types itself. Since it is included by more than one translation unit, the function must be inline or sit in an anonymous namespace to avoid duplicate symbols. I keep the body unchanged so the benchmark numbers stay comparable. I will build both benchmarks to confirm the link works.